On Linux, the list of installed Java runtimes misses the runtimes the launcher downloads into its own runtime folder. The entries also don't record where each was found, so nothing can tell a JAVA_HOME runtime from a system one or a launcher one. When a player picks a java program by hand, the only answer is yes or no. A missing file, a folder or a file without run permission, and a program the system cannot start all look the same. A program that runs but prints no version is rejected outright. The launcher's runtimes should be listed after all others, each entry should carry its source, and a hand-picked program should get a specific reason when it fails. A program that runs but names no version should be accepted on the player's word.

Today `LinuxJavaSource::Runtimes` checks JAVA_HOME first, then the first java on PATH (resolved with `fs::canonical` up to its home), then every subfolder of each root in sorted name order. All three go through `Collector::AddHome`, which counts a home only when its bin/java is executable and records just a path and a version. The launcher's runtime folder is never looked at, and a `JavaRuntime` has no field saying which of these places produced it. For a program the player picks, `ProbeJavaRuntime` collapses every failure into "not a Java".

For the source, I'll give `JavaRuntime` an origin that defaults to a neutral value. That way the Windows registry source and anything built by hand stay valid without edits. `AddHome` will take the origin and store it. The root loop becomes a small lambda so the launcher folder can reuse the same sorted directory walk under its own origin. Adding that folder to `roots` would be simpler, but every entry from it would then read as a system install. Putting it last also keeps "first found wins" pointed at what the player installed. `Places` gets a launcher-folder string with an empty default so existing aggregate initialisers still compile. `FromEnvironment` fills it from the launcher folder, and an empty value is skipped.

Edge cases in the launcher folder: a runtime still being written sits under a staging subfolder two levels down. Its bin/java is not directly under the staging folder, so the executable check already skips it and nothing special is needed. The folder may be passed with a trailing slash. `AddHome` normalises the java path lexically, so the recorded path should still compare equal to the plain joined path, and the test should check that.

For the hand-picked program I want two entry points. One checks only the file, without starting it: NotFound when nothing is there (including an empty string), Refused for a folder or a file without run permission. The other also runs the program and adds Unsupported when the system cannot start it, for example a script whose interpreter does not exist. Otherwise it returns the path and version. When the program runs but prints no version, the version is empty rather than an error. To get that, `VersionFromRun` has to tell "could not start" apart from "started and said nothing", so it will report a failure instead of just a string. I'll keep `ProbeJavaRuntime` strict: a silent program still isn't a detected Java, only one the player vouched for. Its callers, probably in the settings dialog, still need a look to decide which of the two they should use.

The existing ordering test will grow. It adds a legacy runtime and a staging runtime under the launcher folder and expects five entries, with the launcher one last and its path and version right. It will also check the origin of the first three entries. A new test will cover both entry points: a real runtime passes both with its version, and a missing path and an empty path give NotFound. A plain non-executable file and a folder give Refused, and the folder is Refused by the full inspection too. A script with a missing interpreter passes the file check but fails inspection as Unsupported. A script that exits quietly inspects fine with an empty version, while `ProbeJavaRuntime` still rejects it.

For the orphan script, I'll write it with `MakeScript` first and then overwrite its contents. The overwrite probably keeps the run permission, which is the point: the file is marked runnable but cannot start.